When a remark in the remark editor gets a line break from a paste, the break can arrive as a lone LF or a lone CR, depending on the program it came from. Enter always types CR LF. So one remark ends up stored with mixed kinds of break. Reports and the remark list then handle them inconsistently. Every break in a remark should be stored as CR LF, the same as Enter types it, whatever the source. Reports should end the line at each break and continue at the entry's margin, in text and in HTML.

A multi-line text box stores whatever a paste hands it. Enter produces CR LF, but a lone LF or CR from a paste ends up in the remark record untouched. The report writer also probably treats a lone LF or CR as an ordinary character. It does not see it as a line break, so the wrapped paragraph gets broken in odd places. I want to fix this at two levels. First, the multi-line box normalises every pasted break to CR LF. The caret, Shift+Left, Backspace and Delete then treat CR LF as one unit, and a paste that only has room for the CR stops before it instead of leaving half a break. Second, the report writer still accepts any of the three forms, because remarks already stored from old pastes can hold a lone LF.

In the writer, a break ends the current line and the next line starts at the margin, with its width counted from there. Several edge cases need care. A break where the line is already full, or where the line holds nothing yet, must not add an empty line. Two breaks in a row make one empty line. Blanks around a break are dropped. A break at the end of a paragraph adds nothing. In HTML the break becomes a BR tag, and the file's line still ends in CR LF.

This test covers the editor end to end. It replaces the remark text with Ctrl+A, enters the text either by typing with Enter or by pasting CR LF, LF or CR, then saves. It then reads the person and checks through `OpmMV77().OpmerkingTekst` that the stored remark always holds CR LF. That needs the `PersoonMV77` and `OpmMV77` headers. The writer's own tests and the golden report tests cover the output side.